When the editor window loses focus while a drop-down list is open, the list hides itself and gives up the focus. The form then works on a focused control that no longer exists and can crash. Losing window focus should leave the form cleanly without a focused control.

Today TForm::WindowFocus checks FActiveControl once, calls DoEnter or DoExit on it, and then calls Invalidate on it. A control such as an open drop-down list hides itself in DoExit. Hiding it probably clears the form's active control, so after DoExit the pointer that Invalidate goes through is null. I'll return early when there is no active control and check FActiveControl again before calling Invalidate. Keeping a local copy of the pointer and invalidating that would be wrong, because the form no longer treats that control as focused. Checking again covers the entering path too, in case DoEnter changes the focus.

The test uses a probe control that hides itself in DoExit and is the only tab stop on a shown form, so it starts out focused. It asserts that window focus loss makes the control invisible and leaves ActiveControl null. It then gives focus back to check that regaining focus with no active control does nothing harmful.